When the test comparing generator field lists against the compiled schema columns fails, the mismatch report shows each column's kind as a bare integer ("date 4" rather than "date date"). Whoever reads the failure then has to look up the enum order to see what went wrong. The kinds should appear by readable name in both lists, so a failing comparison is self-explanatory.

Right now both sides of the comparison build strings like name plus a space plus QString::number(int(kind)). This happens once in the loop that parses generator fields through generatorKind, and once in the loop over schema->columns. The comparison is correct, but QCOMPARE on QStringList prints those integers. A failure such as "createdAt 4" against "createdAt 1" means nothing unless I remember the ColumnKind ordering. I will add a small helper, kindName, that maps a ColumnKind to its camel-case name through a static array indexed by int(kind), and use it in both places. Changing both keeps the two sides comparable.

A static array is compact, but it silently depends on the enum order and on there being exactly eight enumerators: text, optionalText, integer, boolean, date, blob, optionalBlob and external. A switch, the form storedAs appears to use since it falls back to "?", would handle out-of-range values more gracefully. I still need to check that the enum order matches the array. Values come only from real schema columns or from generatorKind after ok is verified, so indexing out of range should not occur. What the test checks does not change: the same pairs must match, only the text is readable.